The analysis tool's sources no longer match the project's formatter settings. Long conditions and string literals run past the column limit, trailing comments are padded with several spaces, switch cases are hand-aligned, and trivial one-line functions and lambdas are written in different shapes from one file to the next. Running the formatter now produces a large noisy diff, which hides real changes in review. I want the file brought into line with the configured style so that formatting is a no-op from here on. The tool's behaviour and every message it prints must stay exactly the same.

This file is the part of the tool that opens an audio file through libsndfile's virtual I/O callbacks, names its format, and feeds it block by block to the processor's analyser. Functionally it is fine. The issue is layout only. The tiny callbacks `sourceLength`, `sourceTell` and `sourceWrite` are squeezed onto single lines. The RIFF/WAVE header check, the `firstFrame`/`endFrame` computations and several bilingual `tr` messages run well past the line width the rest of the project wraps at. The `case` labels in `formatNameOf` are hand-aligned with extra spaces. Trailing comments such as the one on `hopsPerRead` carry three spaces before the `//`. The formatter rewrites all of this, so every touch of the file comes with unrelated churn.

My plan is to run the project's formatter over the file and accept what it produces, not to hand-tune it. Keeping the old alignment by fencing regions off from the formatter is the other option the code invites, but it would leave the same fight in place for the next edit. The surrounding files, such as the header with `AudioFileDescription` and `ReportStyle`, the argument parser and the tests, get the same treatment together, so the style is uniform across the tool. In this file the result follows from the configuration: function bodies go on their own lines, comments get a single space, case returns lose their padding, the short `tr` lambda collapses onto one line, the long ternaries break at `?` and `:`, and the long conditions break at `||`.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. I have to confirm that each split is still plain concatenation and changes no text. The "analysing the " warning becomes "analysing " followed by "the ", which is the same. The Spanish unrecognised-format message becomes two adjacent `u8` literals. Adjacent `u8` literals concatenate into one UTF-8 string, so what `tr` receives through `juce::CharPointer_UTF8` is unchanged. If the formatter ever broke inside an escape such as `\u00e1`, or mixed prefixes across a split, I would fix that by hand. From what it produces here, neither happens.

Nothing else moves. No expression is reordered: the `||` chain in the header check, the `jlimit` bounds, and the `settings.endSeconds >= 0.0` test keep their operands and order. The `hop / 128 >= coarsePeriodDecimation` assignment only loses comment padding. The `std::map` of patches, the seek logic and the read loop are only reflowed. The ternary for `endFrame` ends up in an awkward shape, with `: frames` hanging far to the right. I could rewrite it as an if, but that would be a code change mixed into a formatting pass, so I leave it as the formatter places it.

The other files need the same run, and none of them should change meaning. In the test file the `ReportCase` table expands to one field per line. In the parser the `--lang` ternary chain and the `isDecimal` condition are rewrapped. The constructor initialiser and the `takeValue` lambda spacing are compacted. I should check that `SCOPED_TRACE`, `EXPECT_TRUE (...) << lines[0]` and similar streaming expressions still attach their message to the same assertion after rewrapping.

No new test is needed, because nothing observable changes. The existing tool tests are the right guard. They compare CSV rows, report headings and the English and Spanish summaries character for character, including accented and symbol characters, so any slip in a split literal would show up there. After formatting I will rebuild, run them, and then run the formatter once more to confirm it reports nothing left to change.